The options dialog and the count-command handler reach straight into the main window: they call its members, include its header, build the lock window through it and read its skin pictures and flags. Each of them therefore depends on how the main window is built and must ensure it is loaded first. Anything they need from the main window should be reachable through the program object, which loads the window when required. What several windows share of the clock's look should live outside the main window, so a change there ripples less.

Today Config::Form_Load asks m_program.main() for Get_ADSLFlag and clockText. Command4_Click hides the main window twice around reloading the dialog, Start_Timer calls showCountWindows and setClockFont on it, and Command5_Click builds the lock through lockWith. CountCommands does the same kind of thing with the lock and the effect name. The main window also owns lst_Skin, pic_ON, pic_OFF, pic_Compact, txt_FlagCompact and txt_Top as public members, so anyone wanting a skin picture has to go through it. The coupling lives in the include lists: main.h, mylock.h, compact.h, language.h and skins.h are pulled in only to make these calls.

I give Program one small method per request, such as hideMain, clockText, readConnectionFlag, showClockWindows, setClockFont, applyClockFont, showLock, restartCount, switchOffNow, showSkins and showLanguageChanger. Each calls main() or the matching accessor, so the window is loaded on demand in one place instead of at every call site. I considered passing a Main reference around, but that keeps the header dependency and the loading-order assumption. The shared look data moves into a ClockLook struct that Program owns from construction. Main keeps a reference to it, and prepareMain can warm pic_ON and pic_Compact without touching Main's fields.

There are edge cases. countCommands() must now load the main window before it creates the handler, because a command's count shows there and the window follows the count only from its load on. endEffectShowing checks Timer2 and also whether the Both, text or image displays exist and are visible, so unloaded windows count as not showing. switchOffNow captures the screen only when the started count's snapshot is 1. The effect-label calls drop out of Config, and I still need to check where that label now gets set. Tests should check that Config and CountCommands work without the main window already loaded, and that showLock leaves the lock window shown and always on top.